The benchmarks generate their test pictures with their own helpers, photoLike and writePicture in BenchSupport. The tests already have picture writers of their own, so there are two ways to produce "a photo-like JPEG/TIFF/BMP on disk". That duplication is unwelcome. The benchmarks should build their pictures with the same writers the tests use, so that both suites exercise identical inputs and there is one place to maintain the encoding settings.

Today BenchSupport.h declares photoLike(size, seed) and writePicture(image, path, format, progressive). Its comment says writePicture uses quality 90 for JPEG and LZW (compression 1) for TIFF, and that other formats ignore the compression setting. The picture benchmark calls writePicture for JPEG, progressive JPEG, BMP and TIFF files, and the player benchmark for JPEG, BMP and TIFF files, including a 6000 x 4000 photo and very large 9000 x 9000 and 12000 x 3000 pictures. The tests' support code, in support/PictureFiles.h, already offers an equivalent writer. I'll drop the bench copies from BenchSupport.h and its includes of QByteArray, QImage and QSize, and include support/PictureFiles.h in each benchmark that writes pictures. Then I'll call writeImage(path, image, format, quality, progressive, compression). Its argument order differs: the path comes first, then quality 90, the progressive flag and the TIFF compression.

The trap is that the old defaults were implicit. Any call that relied on progressive or on LZW has to spell out the arguments now. The progressive JPEGs pass 90 and true, including the small one whose header gets patched to claim 20000 x 20000. The TIFFs pass 90, false, 1 to keep LZW. Plain JPEG and BMP calls rely on writeImage's own defaults, which I should check still mean quality 90. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code under measurement. photoLike also has to keep existing on the tests' side with the same seed behaviour. The explorer-side test is moving onto the shared fixtures at the same time, so the benches and tests build and run against the same helpers. No new test is needed beyond confirming that the benches still write all their files.